When the notes are saved, text that is still being typed into a note can be left out, and a failed save goes unnoticed. Saving should keep open edits. The caller should learn why the notes file was not written so the user can be told.

Today the note collection's SaveCollection returns only a bool. A failed write, whether from a missing folder or a full disk, collapses to false with no cause, so the frame cannot report anything useful. Nothing ends the edits in progress before serializing either, so text typed into a note that is still open probably never reaches the file. The XML document's Save is moving to FileResult, so SaveCollection should return that value instead of narrowing it back to a bool. That keeps the reason available to the code that shows the message.

I also want a DoneEditingAll that acts like Done Editing on every note and keeps what was typed. It has to reach hidden notes too, since a note hidden mid-edit still holds its edit. SaveAll and the end-of-program save call it before writing. Callers that test the result as a bool need checking; the frame casts it explicitly. Tests should pin down that a note still being edited is saved with its typed text, and that a failed save carries its cause rather than a bare false.